The chime benchmark no longer matches how the program plays sound. The window's control now loads a separate audio module the first time a property is set, but the benchmark never loads it. It also always starts a PulseAudio server of its own, when the audio server kind can now vary.

Nothing measures how long one slice of decoding holds the window's thread. For the largest file "Open" accepts, in awkward layouts, a slow slice would freeze the UI unnoticed.

The benchmark should run the control the way the program does, honour the configured server kind, and report per-slice decode times for worst-case files.

Today `main` starts a `PrivatePulseServer` and fails if it cannot. `BM_ChimeLatency` then builds a default `sound::MultimediaControl` and presses the init and exit cues. It compares the control with paplay and with a bare stream. The control has changed underneath it. It now loads an audio module at its first set and hands every set to the device that module provides. Its default constructor looks for the module next to the running program, resolved through /proc/self/exe, or at a fixed relative path from there. A benchmark binary probably lives somewhere else in the build tree, so a default control here would most likely find no module. It would then fall back to a silent control, and the latencies would measure nothing audible.

For the control, I pass the built module explicitly, as the sound tests do with `COLLATZ_AUDIO_MODULE`. The first press of each file now also pays for loading the module as well as connecting and decoding. The comment on `firstSetMicros` should say so, since the user's first chime pays that cost once. For the server, I switch to the test support's `PrivateAudioServer` and pass it `serverKindFromEnvironment()`. That lets the same benchmark run against whichever server kind is configured instead of being tied to Pulse.

Decoding is the other concern. The cue library decodes a file in slices from the event loop, so no single call blocks the window for a whole file. The guarantee that matters is how long one slice takes, not the total decode time. `BM_ChimeLatency` uses small chime files and hides this. So I add a separate benchmark that drives `sound::WaveDecoder` directly. Each call to `step(sound::kSliceSamples)` is timed, and the p50, p99 and max are reported as counters using the existing `percentile` helper, where 1.0 gives the maximum. Stepping the decoder directly is better than going through `CueLibrary` and the event loop. It isolates the decoder's cost per slice without event-loop scheduling noise.

The inputs should be the worst files "Open" accepts. I size the signal so the file comes just under `sound::kMaxWaveFileBytes`. I subtract 4096 bytes of slack for headers, then divide by the frame size, which is channels times bits over eight. There are three layouts:
- 16-bit PCM stereo at 44100 Hz, the common case.
- 64-bit floating point mono, which has the widest samples to convert.
- 16-bit PCM with 200 channels at 8000 Hz, which forces a heavy mix-down per frame.

A slice bounded by a sample count might cost very different amounts across these three, which is exactly what needs watching. The file is written as "largest.wav" with the test support's `waveBytes`. It is written relative to the working directory while a `ScratchFolder` is alive, which presumably switches into a scratch directory and cleans up afterward; that still needs a check.

Each run uses three iterations, reopening the decoder every time, and slice times accumulate across all of them. If the decoder ends with any error other than `DeviceError::kNone`, the run is skipped with an error. That way a rejected file cannot report tiny, meaningless slice times. The benchmark is parameterised by layout index through `Arg(0)` to `Arg(2)` and reports in milliseconds. The interesting numbers are the microsecond counters.

What this should pin down is that every layout decodes without error at the maximum size, and that the slice p99 and max stay small enough not to stall the window. The chime latency run should also show a loaded module, so that it produces real sound, not silence.